The per-repository index status that getIndexStatus reports gives misleading answers. It sets "outlines" and "definitions" only from SCIP facts, so a repository whose syntax pass parsed files but that has no SCIP data appears to have no outlines or definitions. Document symbols and go-to-definition can still answer from syntax in that case. The status also says nothing about semantic search, and nothing about whether code search has zoekt shards behind it. An agent should be able to read, for each tool that uses the snapshot, what that tool answers from, or learn that it cannot answer.

Today get_index_status reads the snapshot facts and copies scip_outlines, scip_definitions, scip_references, scip_calls and scip_types straight into the answer. It adds syntaxCounts next to them and, when there is partial Python coverage, scipCoverage. The syntax pass is never counted as a source, even though it can produce outlines and definitions. Semantic availability is not reported, and neither is the presence of zoekt shards. An agent reading this status sees "outlines": false for a syntax-only repo and draws the wrong conclusion about which tools to call.

I'll say the syntax pass is useful when syntax_counts exists and parsed plus partial is greater than zero. "outlines" and "definitions" become the SCIP flag OR that syntax flag. References, calls and types stay SCIP-only, because nothing syntactic answers them. For semantic I'll reuse semantic_status(slug, data_root_) and return its whole object under "semantic". For code search I'll check whether foreman::shard_record_path exists. I'll pass an error_code to that check so that a filesystem error counts as "no shards" and does not throw. I could have made the booleans richer, but a separate "tools" map is cleaner. It keys each tool by its agent-facing name and gives "syntax", "scip", "syntax+scip", "zoekt", "semantic" or null. A small lambda folds the scip and syntax pair into that label. blastRadius depends on references, so it follows scip_references.

There are edge cases. syntax_counts can be absent, so the optional is checked before it is dereferenced. semantic["available"] is read with get<bool>(), so semantic_status has to always set that key to a boolean. If it does not, the call throws, the existing catch turns it into "error", and the rest of the answer is lost. I need to confirm that contract. Everything new stays inside the same try block, so a failure there is reported in the same way as before.

Tests should cover a repo indexed with --no-semantic. There, tools.semanticSearch should be null, semantic.available false, and searchCode "zoekt" once shards are written. A SCIP-backed TypeScript repo should report "syntax+scip" for documentSymbols and goToDefinition. A repo with syntax but no SCIP should show "syntax" for those two tools, outlines and definitions true, and null for findReferences, callHierarchy, typeHierarchy and blastRadius.